The simulated module always passes every line to the replay exactly as the firmware sets it. A board that does not wire some pins, such as SCE tied low or RES left floating, cannot be modelled. The model should let a test say which lines the firmware actually drives. The module should then see undriven RES and SCE as inactive (high) and any other undriven line as low. Replayed findings and recordings should follow what the pins carry, not the raw firmware levels.

Today, when the levels change, the setter bumps `changes_`, calls `recordChange` when recording, and hands `levels_` straight to `replay_.linesAt`. `record` snapshots `levels_` as the start state. Nothing separates what the firmware writes from what reaches the module's pins, so an undriven line still shows its written value. I'll keep `levels_` as the firmware's view and derive a separate `seen_` from it: `(levels_ & driven_) | undrivenHigh_`, where `undrivenHigh_` is RES and SCE outside the driven set. A single `pass(ns)` forwards `seen_` only when it differs, so recording and replay stay consistent.

`drive(ns, lines)` masks with `pin::kModuleLines`. It checks time the way other entry points do: a time before `now_` or past `kMaxNs` goes through `badTime`. Then it calls `pass`, since changing the driven set alone can change the pins. `record` must start from `seen_`, not `levels_`. By default every line is driven, so existing behaviour holds. Tests should confirm that tied-low SCE and missing RES replay as expected, and that a recording started after `drive` begins from the pin levels.